The firmware update can only be run from the terminal's window: someone has to open the port there, go online and pick a package. The package tool can build and check .pk4 files, but it cannot send one to an amplifier. We want to flash from the command line as well, for scripted and unattended setups. It should take the same course as the window: the same connect attempts and failure messages, going online, announcing the update, then sending the package at the required baud rate. The two paths must not drift apart, so they need to share the same link steps.

Today ConnectionControl::ConnectTask carries the whole connect procedure itself. It builds the device path with ComPortDevicePath and loops up to kConnectAttempts times, calling SerialPort::OpenAttempt. After every attempt it sets the task status to "RUN". On success it configures the baud rate. On failure it records DeviceBehind(device) plus the reason and pauses kConnectRetryPause through PauseUnlessAborted. At the end it calls RaiseLinkError with kLocSerialConnect. GoOnline sends kCodeGoOnline through SendKey. tmrQueryTimer calls ExchangeDisplayPoll. UpdateDisplay tests the status byte against the local kUpdateMask and kUpdateAllowed. FirmwareUpdate holds the packet-level flashing loop and its display texts. None of this can run without the window, which is why a command-line flash cannot be added today without copying it.

I'll move these protocol steps behind a link procedure: connect, raising a connect failure, going online, preparing the update, polling and flashing. It is built from the ProgramDescription and a serial port opener. ConnectionControl then owns the opener and the procedure and only drives them. The command-line tool builds the same pair itself. Copying the retry loop into the tool would be simpler, but the attempt count, the retry pause, the failure wording and the error location would then live in two places. The flashing loop moves out of FirmwareUpdate into a flasher that reports through an interface. The window and the terminal can then each present the status texts their own way.

The window-specific parts of connecting stay in ConnectionControl, passed in through a small observer. The observer's AttemptMade sets "RUN" on the task, as each attempt does now. Its PauseUnlessAborted forwards to the existing method, so the wait form's abort still ends the pause between attempts. The command line gets an observer that simply sleeps and never aborts. Connect returns the status, the link and the last failure text. ConnectionControl still applies decorator_ to the link. It still returns quietly when the connect failed while ShuttingDown(). It still shows lastFailure as the second line of the message.

There are edge cases to keep. The old code set lastFailure to "no COM port chosen" and kept kStatusCantOpen when comNumber is 0. That check now belongs inside the procedure's Connect, and I need to confirm it is still there, since lastFailure now starts empty here. RaiseConnectFailure must raise nothing for kStatusOk and must keep the kLocSerialConnect location. Otherwise an abort or an open failure reads differently than before. MakeLinkProcedure may give nothing for a description it does not serve. In that case actOpenExecute should refuse to connect, just as it refuses when already online or shutting down. The port argument takes a number and a device path. The window passes an empty path, while the command line can name a device directly.

Other things must move with this. The update-allowed bit test moves next to ExchangeDisplayPoll as UpdateAllowed, so both users read the same rule. FirmwareUpdate needs access to the procedure, probably through a Procedure() accessor on ConnectionControl, for its prepare-update and go-online keys. The package tool gains a flash command that prints the status texts without their centring spaces and reports failures on stderr.

Tests should pin down the connect loop against a fake opener. Every failure should take exactly the configured number of attempts and keep the last reason. A false return from the observer's pause should give kStatusAborted. Port number 0 should give the can't-open status with its text. A successful open should configure the requested baud rate. UpdateAllowed should accept only bytes whose bits 3 to 7 are set and bit 0 is clear. The command-line flash should exit with 1 and print both message lines when the connect fails.